The server answers one request per connection and then closes it, so browsers keep reconnecting. Connections should be kept open for further requests when the client asks for that and nothing has gone wrong. Over-long or malformed request heads should be answered properly instead of silently dropped, and each reply should carry a fitting media type.

Today the handler's Outcome carries only the reply or script, the log view, an optional access log line and whether to send a body. The connection reads one head, handles it and closes. To keep a connection open, the connection loop needs to know from the handler whether to keep it and how to say so: an HTTP/1.0 client needs an explicit keep-alive, while HTTP/1.1 keeps the connection by default. So I give Outcome keepAlive, http10, the announced body length and expectContinue. With those, the connection can skip or drain an unread body before the next request, and can send "100 Continue" when the client waits for it. Refusals leave keepAlive false so they close the connection.

IncomingRequest gets headTooLarge, so a head that never ends is answered with Header Fields Too Large rather than dropped. The handler also keeps a SystemMediaTypes read from /etc/mime.types for the request scope. Tests should pin down these cases: a kept HTTP/1.1 versus HTTP/1.0 connection, a refusal that closes, a head that is too large getting its error page, and the body length being reported even when the body is not read.